The header comment explaining how repeated leading draws are matched and the back buffer is cached has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the paragraph reads evenly, with its wording unchanged.

The opening comment describes how each draw is keyed by content and compared with the draw at the same place in the previous frame. It says that once three frames in a row share their clear and first n draws, the colour and depth after those draws are copied aside and later restored. One line, the one where "Once three frames in a row share their" is joined onto the previous sentence, overruns the column every other line respects. That probably happened when the sentence was edited in place. The fix is only to reflow that paragraph, breaking after "Once three" and carrying the following lines down so each fits. Nothing about the caching logic changes, so there is no behaviour to test beyond the build still compiling.

A related comment on the draw record's derived state is also being reworded. It now says the lights and material matter only for a lit mesh. This header still says "for a mesh the matrices, lights and material", which is left as it is. I keep this edit to the line-wrap only and do not reword the text.